The H.264 (rf3984) and H.265 (rf7798) RTP packers each carry their own copies of the frame-packing and fragmentation entry points. The only difference is the FU format. I want that duplication gone so both codecs share one implementation and stay consistent as the code evolves.

Right now rf3984 defines pack_frame and pack_fu as thin wrappers. pack_frame forwards to pack_unit and pack_fu forwards to pack_fragments, each passing the file-local kFuAFormat constant. rf7798 has the same two wrappers, passing its kFuFormat. The codec-specific parts are the FuFormat, plus the parser and payload name strings. Everything else in the wrappers is boilerplate.

My plan is to put the wrappers in a common FuPayload base that stores the format. rf3984's constructor then becomes FuPayload(kFuAFormat, "h264_parser", "rf3984"), and rf7798 passes kFuFormat, "h265_parser" and "rf7798". pack itself, with its has_start_code check and its skip of the 4-byte start code, stays per codec. The headers and the base class need updating, and I still need to check that the callers of pack_frame and pack_fu resolve to the base versions. A test should pack an oversized NAL through both codecs and confirm the FU headers still match their formats: a 1-byte FU-A header with 0x60 for H.264 and a 2-byte header with 0x81 for H.265.